The catalogue-sync tests keep two data-driven tests for finding translatable texts, one for C++ sources and one for Designer forms. They check the same thing and differ only in input kind, so each new case means deciding which pair to touch. The `update` test also fetches its expected message by hand just to compare it. I want one table covering both kinds of source, with the file name deciding how each row is scanned, as for real sources. Expected values should be compared straight from the data table. Coverage and results must stay exactly as they are.

Right now TestCatalogueSync has `code_data`/`code` and `form_data`/`form`. The code table has a QString "code" column and a QStringList "expected" column. Its test calls `moduleRV_23::scanCode(code, "module/x.cpp")` and compares `uses(...)` against the expected list. The form table has a QByteArray "form" column and builds a shared widget snippet that it wraps in an id-based `<ui>` or a plain one. Its test calls `scanForm(form, "pages/x.ui")`. Both pairs boil down to one question: given a file and its content, which ids and source texts come out.

My plan is a single `scan_data`/`scan` pair. The table gets a QString "file" column, a QByteArray "content" column and the QStringList "expected" column. The test chooses the scanner from the file name: `scanForm` when it ends in ".ui", otherwise `scanCode` on `QString::fromUtf8(content)`. That mirrors how scanned sources are told apart, and the file name is passed through as the path argument just as the old tests passed their fixed paths. I considered an explicit bool or enum column for the kind. I chose the file name because the scanned sources already carry it and it keeps rows honest: a form row really is "pages/x.ui".

The code cases are numerous and repetitive. A small local lambda `code(name, content, expected)` adds a row with "module/x.cpp" so each case stays one readable line. Its expected parameter is a QStringList, so the empty cases ("computed ids are not ids", "other functions ending alike") become `{}` and still mean an empty list. The two form rows stay explicit with "pages/x.ui". The literal code strings are now QByteArray. They are plain ASCII with escapes, so the round trip through fromUtf8 leaves them unchanged, and every case's expectation stays identical.

For the comparison I use `QTEST(uses(found), "expected")` rather than fetching and then QCOMPARE. QTEST looks the column up by name and type, which drops a fetch that only existed to be compared. In `update` the same applies: the `QFETCH(TsMessage, after)` goes and the final check becomes `QTEST(updated.messages().value("a.id"), "after")`. TsMessage already works with QCOMPARE there and is a registered fetch type, so QTEST should accept it. The other fetches in `update` are used to build the catalogue, so they stay.

The private slots declarations change to match: the four code/form slots become `scan_data` and `scan`. The other slots, such as `descriptionIdsComeFromTheTree`, `update` and `problems`, keep their names. The same tidy-up is going through the transport, config codec and history tests, so the style will be consistent across the suite.

What the test must still pin down is everything the old two did. Markers take literal ids only, and `//%` comments attach to the next literal call within their statement and no further. Escaped quotes are unescaped in source text. Calls inside comments or string literals are ignored, and look-alike names don't match. Forms yield ids only when `idbasedtr="true"`, skipping `notr` strings. Row names stay the same so failures remain recognisable. One thing to watch is the QByteArray concatenation in the form rows, which still yields a QByteArray for the content column.